The source files wrap long argument lists and initializer lists inconsistently with the project's formatter and its column limit, and trailing comments aren't aligned the way the formatter wants. Reformat them so running the formatter leaves them unchanged and the style checks stop reporting differences.

In this test, the argument list that `sample` passes to `QProcess::start` for the python `modbus_client.py` script breaks before `QString::number(count)`, even though that argument still fits on the line. The formatter packs arguments up to the column limit, so it wants `count` moved up and the line to break before `seconds`. Nothing about behaviour changes: the argument order stays the same, and so do the "1" unit and the "20" rate. I only let the formatter's output stand.

The same pass runs over the other gateway files. It rewraps the `mbpoll` argument list, the gateway start arguments and the `refusedRequests_data` initializer. It realigns the trailing comments on the `QCOMPARE` lines and joins field descriptions that now fit on one line. It puts the `Row` aggregates one field per line and rewraps the `registers` signature. I'd rather accept all of these as the formatter produces them than hand-tune them, so the check stays clean. A build plus the existing tests is enough to confirm that nothing changed.